When an import creates users with "must change password" on and the same file also creates groups or contacts, pwdLastSet is written to those objects too. The directory refuses it, so the group or contact is created yet its entry counts as failed. Only accounts should get pwdLastSet, and such files should import with no errors.

Today CImportEngine::CreateEntry computes set_pwd_last_set from CreatesUsers and MustChangePassword alone, before it even reads objectClass. Every created entry gets pwdLastSet, whatever its class. On a group or a contact the commit then fails after the object already exists, so the entry is counted as an error even though it was made. The fix is to also require that the class is a user class. A check for is_user (upper_class == "USER") is already close by, but that would skip computer and inetOrgPerson, which are accounts too. The domain import directory already has an IsUserClass helper that matches user, computer and inetorgperson without regard to case. I'm moving it into a shared account_classes header so that both places use the same list.

The condition has to be computed after class_name falls back to "User" when objectClass is empty. That way the default case still counts as a user and keeps getting pwdLastSet. A test should create a user, a group and a contact with MustChangePassword set. It should then check for zero errors and all three creates processed. It should also check that the user's pwdLastSet is 0 and that the group and the contact have no pwdLastSet. With pwdLastSet no longer sent to groups, this test probably no longer needs to be skipped against Samba.